The big-endian sample encoding for slot files is split up today. The export code keeps a private reader, and the slot writer class has its own inline encoder that grows a heap buffer to the size of each block. Put reading and writing in one shared place that can be tested on its own. Writing should not need a buffer the size of the block.

Right now ReadSlotSamples sits in an anonymous namespace inside the export code. It freads whole 2-byte items and converts them to native order. SlotWriter::Write resizes a member vector to count*2, packs each sample high byte first, and writes the whole thing in one fwrite. So there are two copies of the same format rule, and neither can be reached from a test. I'll move the reader as it is into the folder/slot module next to ScanSampleFolder and declare it in the header. Next to it I'll add WriteSlotSamples, which encodes through a fixed stack buffer of 1024 samples at a time and returns false on the first short fwrite. SlotWriter then just calls it and sets failed_, and its bytes_ vector goes away. The export file drops its local copy and probably needs the header.

Edge cases: the most negative and most positive values must round-trip through the uint16_t cast. The reader counts only whole samples, so a trailing odd byte is ignored. The test should write 2500 samples, which crosses the piece boundary, then append one stray byte. It should check that the first and last bytes are exactly big-endian, that a read of 3000 returns 2500, and that the values are unchanged.